A parameterised script keeps its parsed statements between openings, but after each opening those statements go on holding things open, even once the caller is finished with the result. Between two openings a kept script should hold nothing open. A caller should be able to say when it is done with the result, and the kept statements should then let go of what they hold.

Today OpenQuery ends by calling ParkTables on every statement in FQueryList. The result cursor, FCursor, is handed back to the caller, so parking at that point cannot release everything: the caller still reads from it. That leaves resources held until the next opening. I pass false to ParkTables there, so it stays a partial park that keeps the returned cursor usable. I add a CloseResult override that calls ParkTables(true) on every statement once the caller is done, and I update the header comment. Releasing everything inside OpenQuery would break the returned cursor, so it has to wait for a separate, explicit step.

The ParkTables implementation still needs to take the flag and do the right thing for each value. I also need to check that the base class declares CloseResult as virtual and that callers actually call it. A test should open a parameterised script, read the cursor, call CloseResult, and confirm that nothing stays open. It should then reopen the script with new parameter values and confirm that it runs without parsing again. Calling CloseResult twice, or before any opening, should be harmless.